The exact kernels' lower bounds are only produced for rows narrower than a fixed width, and only when a test-only switch turns them on, so real fits never use them and wide-row fits that skip the filter get no bounds. Callers should be able to ask a pass for exact bounds on rows of any width, choosing when it pays (for example once labels settle), and a pass should be able to report how many samples changed label. That lets a fit decide when to start carrying bounds and when it has converged, without a separate comparison of labels.

Today the labeller turns on exact-kernel bounds only when there is no filter, the shared width is below kExactBoundMaxDims, and testing::exact_bounds_in_fits() is set. In practice bounds come from the filter or not at all, and lloyd_pass has no way to choose. The gating rested on the finding that tracking the second distance and the keep test cost more than the scoring they save on rows of 2 to 7 features with 16 and 64 centres. It would be better for the caller to decide: a fit knows when its labels have settled and pruning will pay off. So CentreLabeller and prepare take an exact_bounds flag, CarriedBounds gets an exact field, and lloyd_pass passes bounds->exact through to the labeller. The width cap and the test knob go. certifies() then follows from the flag, and prune in lloyd_pass picks that up automatically.

The second need is a count of changed labels. A fit that wants to stop on convergence, or switch bounds on once few labels move, has to count changes. Doing that outside the pass means keeping a second copy of the labels and another sweep over them. I add an optional size_t* changed to lloyd_pass. The labelling runs in parallel ranges, so each range keeps a local range_changes and adds it to an atomic only when it is non-zero. After the blocks finish, the total is stored in *changed. Relaxed ordering is enough because the value is read only after the parallel work returns.

Counting has to happen wherever labels get written. There are four places: the whole-piece labeller call in the unpruned branch, the two whole-piece fallbacks inside label_unsettled (subnormals flushed, and "most rows unsettled or no room"), and the dense relabel of todo rows. For the dense path I compare got[t] with lab[todo[t]] before writing it back, which is cheap. For whole-piece labelling the old labels are overwritten in place, so I wrap the call in label_rows. It copies each 512-row chunk of labels onto the stack, labels that chunk, and counts differences. That avoids a heap buffer per range, and the chunk size keeps the stack use small. When changes is null it just calls label once, exactly as before.

While reworking label_unsettled I also make the keep loop branch-free. Whether a sample keeps its label is data-dependent and mispredicts badly. So I always write the moved lower bound, always store i into the todo slot, and advance m only when the sample does not keep its label. Writing the bound for unsettled samples does no harm: the labeller overwrites it, in both the dense path and the whole-piece path. todo is resized to p1 - p0 up front and shrunk to m afterwards, and the later checks on m stay the same.

Edge cases. The exact flag matters only where the filter is absent, since exact_bounds_ is still cleared when a filter exists. With exact false and no filter, certifies() is false, prune is off, and behaviour matches the non-bounds path. With changed null, nothing is counted, apart from the small count in the dense path that is then discarded. Pieces shorter than one chunk work because c1 is clamped to p1. A sample that is relabelled to its old centre counts as unchanged.

Tests: the exact-bounds tests should cover widths beyond the old cap (1 through 8, 13, 64, 70, to hit every kernel shape) and pass true explicitly instead of using the global knob. For changed, a test should compare *changed against a direct diff of labels before and after the pass, for both pruned and unpruned passes, including subnormal-flush and dense-relabel pieces. Callers that used exact_bounds_in_fits probably need updating, and the knob itself may be removable.